The concurrency test for TrackedInventory is too weak to catch real bugs. With four threads tracking and listing at once, it only checks that every listed value is non-negative, plus that nothing is listed at the end. A list that drops a live entry, lists the caller's own entry twice, or returns a value nobody tracked would still pass. The test should check what a concurrent list is actually allowed to contain, run long enough to hit races, and stop soon after the first fault.

Today each of the four threads does 500 rounds. In each round it tracks t * 1000 + i, keeps the handle h for that round, and checks that every listed value is at least 0. That check says almost nothing. A racy list could lose the caller's own entry, return it twice, or return garbage, and the test would still pass. The final EXPECT_TRUE(inv.list().empty()) only covers cleanup.

I want two invariants that hold no matter how the threads interleave. First, while the thread holds h, its own entry must appear in the list exactly once, and same_object(h) is the right way to count that. Second, every listed value must decode to a thread u (value / stride) and a round j (value % stride) that thread u had already announced. So each thread stores i into an atomic announced[t] before calling track. Another thread's list may still include that thread's older values, so I bound the check with j > announced[u], not equality. With 2000 rounds per thread, a stride of 10000 keeps the decode unambiguous. I also reject negative values and u >= kThreads.

I stop the loops on the first fault through a shared atomic faults counter, so one bug doesn't flood the output. ADD_FAILURE prints which thread and which value failed. After the joins I assert that faults is zero, and I keep the final empty-list check. The test needs <atomic> added to the includes.